Process exit is not uniform. ExitProcess ends through the C runtime's std::exit, while the orderly shutdown path makes a separate platform finish call just before it. Every exit route should end the process through the platform layer in one consistent way, so that platform-specific teardown is not skipped or run twice.

Right now ExitProcess calls the registered ProcessExitHandler if there is one, then std::exit(code). ShutdownAndExit runs Sys_End, clears ArchiveImageBuffers, calls Sys_FinishOrderlyEnd(exitCode), traces "Exit", and only then reaches ExitProcess. That gives two routes. Callers that go straight to ExitProcess never get the platform's finishing step. The orderly path gets it, but before the trace line and before the exit handler runs. I want one place to end the process, and the platform layer should own it. So ExitProcess will call Sys_ExitProcess(code) instead of std::exit, and the separate Sys_FinishOrderlyEnd call in ShutdownAndExit goes away. The order then becomes: the handler runs first, then the platform ends the process. I can also drop the <cstdlib> include.

Other files need work too. Sys_ExitProcess has to be declared and then implemented on every platform. Whatever Sys_FinishOrderlyEnd used to do probably belongs inside it. I still need to check whether any other callers of Sys_FinishOrderlyEnd exist, and whether it can be removed. Sys_ExitProcess must not return, because nothing after the call stops execution now that std::exit is gone. A test should check that the exit code passes through unchanged and that the handler runs before the process ends.